The SMTP test for long and non-ASCII headers uses thirty short receiver addresses. Joined into one To header, they probably stay under the hard length limit for a mail header line, so broken folding could still pass. The addresses should be long enough to force folding.

The case with thirty receivers builds addresses like "receiver100@korvane.test" through "receiver129@korvane.test". That is 24 characters each, so the whole list joined with separators comes to roughly seven hundred characters. That is long, but probably below the point where an unfolded header line would break delivery. A mailer that skipped folding, or folded badly, could likely still get the To line through, and the test would not notice. I want each address longer, so the joined list clearly goes past that limit. The receiver side can then only show all thirty names intact if folding works.

I keep the count at thirty and the numbering from 100, and only insert ".number." into the local part, giving 32 characters per address. The other cases and the overall shape of the test stay the same. The size check on the received list still expects 30 entries. The last-entry check must now expect "to |receiver.number.129@korvane.test". This pins down that the final address survives folding whole, with no split or loss at a fold point.